Reading an invoice image with `leer_factura` on `product.template` currently runs inside the server's main thread, so a slow read blocks every other request until it finishes. The read should happen off the main thread, in the reading's own thread pool rather than the shared one. The call's session, permissions and dispatch must behave exactly as today.

Today `_sobreRpc` only defers a call when `_llamadaConClaves` recognises password hashing. Everything else goes straight through `_llamar` on the main thread, including `leer_factura`, whose image read is the expensive part. `_seguirEnOtroHilo` already hands `Diferido::calculo` to `QtConcurrent::run` and resumes `final` on the main thread. That fits, except it always uses the global pool, where heavy reads would compete with PBKDF2 and other concurrent work. So I give `Diferido` an optional `QThreadPool* grupo`, forward-declared in the header, that defaults to null. `_seguirEnOtroHilo` falls back to `QThreadPool::globalInstance()` when it is null, so the existing claves path is unchanged.

I'll declare `_llamadaConLectura` next to `_llamadaConClaves` and try it only when the claves check gives nothing. It matches on model and method and a current session. It takes the image through `imagenDeLectura`, runs `LectorFactura::leerDeUnaVez` in `LectorFactura::grupo()`, and passes the result back in a shared object. `final` then calls `_llamar` normally, with a `UsoDeLecturaHecha` in scope, so permissions and the registered method still apply. If there is no valid session, the call isn't deferred and `_llamar` rejects it as usual. The registered method probably has to take the precomputed reading while that scope is active. Tests should pin down that other methods and models stay synchronous, and that an expired session still fails the same way. They should also check that the reply matches a direct read.